The message module builds a QMessageBox itself, so a non-GUI library that only needs to report refusals and failures carries a widgets dependency. The module should work without any window system, with the application supplying the visible box and texts staying visible otherwise.

Right now Mensaxes::mostra sends every text to a presenter that defaults to caixa. Caixa builds a modal QMessageBox titled with the application name and one OK button, and ponPresentador(nullptr) restores it. That default is what ties the module to QtWidgets. The platform header has the same problem with ExecutaElevado and PechaVentana, which take a QWidget or talk to the window manager, so those move out to app/ as well. I could leave the box as the default and hide it behind a build flag, but the presenter hook already exists. So I make the fallback aoRexistro, which writes the text with qWarning, and have app/ install the real box at start-up through ponPresentador.

The header comment has to say this. Without a presenter, texts go to the log, and passing nullptr now restores the log rather than the box. App start-up code probably needs a look so it installs the box before any mostra call. A test should check that ponPresentador(nullptr) gives back the logging default, and that the previous presenter is returned.